The playback latency benchmark only measures lateness on an idle machine. It cannot say whether a show stays on time when the computer is busy with other work, and that is the case users actually run into. It also reports how often the player yields, but not how many passes the player makes per second, so a slow loop is hard to tell from a stall. The benchmark should optionally load every core for the whole run and say in its report which condition it ran under. It should also report the player's pass rate. The audio backend has moved from SDL to PortAudio, and the benchmark should follow.

Today the benchmark builds a silent SdlAudioPlayer whose clock hook records the start of audio. It drives a ShowPlayer over a pty-backed TermiosSerialPort and reports lateness percentiles, CPU use from getrusage, the number of yields with the longest gap between two, and the load average at the end. Nothing in it creates load of its own. The printed load average shows only what the machine happened to be doing, so a good result says nothing about contention. The SDL player has also been replaced elsewhere by PortAudioPlayer under platform/audio, so the old include and type no longer exist.

For load I want a `--busy` switch that starts one spinning process per online core (sysconf _SC_NPROCESSORS_ONLN). I use processes rather than threads here. Threads would count in RUSAGE_SELF and distort the process CPU figure, and they would share the benchmark's scheduling fate. Forked children keep the measurement clean. Each child spins in a volatile counter loop and checks the clock only every 100000 increments, so the check costs little. It ends itself after a deadline, which I set to the song length plus five seconds. That way a benchmark that dies or hangs does not leave the machine pinned forever. PR_SET_PDEATHSIG with SIGKILL covers the parent dying outright. I start the loops after the port is open and the slave is released, right before the rusage snapshot, so setup is not slowed and the load covers exactly the measured run. I stop them after the after-snapshot with SIGKILL and then reap them with waitpid. I do this before closing the port and joining the reader, so cleanup is not slowed either. A failed fork just means fewer loops, and I only record positive pids.

For the pass rate I don't want to touch ShowPlayer. Each pass reads the audio position once, so I wrap the audio player in a small decorator that forwards every AudioPlayer method and counts PositionSeconds calls. Dividing by wall seconds gives passes per second. The wrapper has to forward IsSilent and SilentReason too, since those are part of the interface. The ShowPlayer then gets the wrapper, and the real PortAudioPlayer keeps its silent options and the start-capturing clock lambda unchanged. The existing yields line is relabelled "yields and waits", which describes more accurately what the hook counts. A new line states the other load, either a busy loop on every core or none of its own, so two reports cannot be confused.

The usage comment and the usage error text both need `--busy`. The error text now wraps to stay within line length. New headers are needed: signal.h, sys/prctl.h and sys/wait.h. Since prctl is Linux-specific, so is the benchmark, which already relies on a pty and RUSAGE_THREAD anyway.

One edge case is that the busy loops compete with the reader thread, which may or may not have SCHED_FIFO. The report already says which, and that matters more under load, so I keep that line next to the new one. Another is the children's inherited state. They call only prctl, the clock and _exit, so they never run the parent's destructors or touch the pty.

To check it, a run with `--busy` should show the load average near the core count, and the children should be gone after exit. The pass rate should be roughly the same between idle and busy runs if the player holds up. The lateness targets of p99 at most 6 ms and a maximum of 15 ms should still be judged the same way under both conditions.